Generating a key pair into a folder that does not exist yet fails today; the user has to create the folder first. Keygen should create any missing folders of the key path itself, giving new ones owner-only permissions while leaving existing folders as they are. Separately, the key-file code needs the permission bits of a key file it reads, taken from the very file whose bytes it read, so that it can tell the user when a private key file is open to group or others. The code working with key files also needs to get the last component of a path.

Right now read_path opens the file, calls fstat to reject directories, reads everything with read_all and closes it, and the only thing it returns is the content or an error. The mode it already has from fstat is thrown away. I could stat the path separately in the caller, but that describes whatever sits at the path afterwards, not necessarily the bytes just read. So I give read_path an optional mode_t pointer, fill it from the same st with the permission bits masked by 07777, and add a read_small_file overload that takes a mode_t reference. The old overload stays as it is. Callers should only trust the mode when the result holds a value.

For the folders, the existing make_directories(path, error) has its own callers and behaviour I do not want to disturb, so I add an overload that takes a mode. It walks from the path toward the root, collecting components that are not directories, and stops at the first existing directory, at an empty path or at a root whose parent is itself. Then it creates them outermost first with mkdir and that mode, and EEXIST counts as success, so a race or a folder that is already there is harmless. Folders that already exist never reach mkdir, so their permissions are not touched. An empty path, which is what a key path with no slash produces, creates nothing and succeeds. Any other mkdir failure names the folder and the reason. The mode still passes through the umask.

file_name_of currently lives privately in the transform code; I move it here so the key code can share it, and that copy goes away. Tests should check that keygen into a nested missing folder creates every level, that a pre-existing folder keeps its mode, and that the mode-returning read reports the exact bits of a file set to, say, 0640.